The song list's Rating column, its sort and its search go only by the database's ratings. Ratings read from the iPod's Play Counts file, and ratings given while the program runs, never show up there, so searching or sorting by stars gives wrong rows. The list should follow the stars actually shown.

Today BrowserState keeps the rows, the query and the playing file. It passes the library and m_playingFile, but no ratings, to SortByColumn and FilterRows, so the stars they compare are always TrackRecord::Rating. The now-playing area already merges the Play Counts ratings over the database's ones, probably through mdlPlayCountEditor::GetAllRatings. The browser has no such override. I will store a per-track vector of stars in BrowserState, plus a setter for the whole vector and one for a single track. Both the sort and the search get that vector. I am not writing into the library records, because the database's value stays the fallback: an empty vector means the database's ratings.

setRating has to handle a vector that is shorter than the track count, or empty. In that case it grows the vector and fills the new entries from the library's ratings before it stores the one new value. An out-of-range track is ignored. SongListModel needs the same state so the cells it displays agree with what BrowserState sorts and searches. The test should check that a search for "4" finds nothing until the Play Counts ratings are set, that a single setRating is then found by the search, and that a descending Rating sort orders the rows by the shown stars.